For some configuration files, the resolution Tamarel shows the teacher is not the window size the game actually opens. This happens when the file is odd: a non-numeric, padded, CRLF-terminated, oversized or out-of-range RESOLUTION_PREDEFINIE, a custom size with one dimension unreadable, or a file that starts with a UTF-8 BOM. Whatever the file contains, the chosen resolution should always be a valid one, and the game should open exactly the size Tamarel displays.

Existing LitConfig tests check that each key is read on its own and that unknown keys change nothing. Nothing yet checks that the value left in ResolutionPredefinie, with ResolutionHorizontale and ResolutionVerticale when the code is 9, matches what InitGraph then opens. My guess is that Tamarel and the display each clamp or fall back separately. Then a bad code like "abc", an overflowing "99999999999", or a custom width with a garbage height can leave Tamarel naming one size while the game opens another. I still need to check how both sides handle those inputs today.

I prefer one normalization in the reader over adding a second fallback in the display. After the file is read, ResolutionPredefinie should always lie from 1 to 9. When it is 9, the two dimensions should be the ones the display will really use. Tamarel shows those globals, so there is then only one source of truth. The edge cases are surrounding spaces with a trailing \r, an out-of-range number that overflows int, a BOM in front of the first key, and a custom resolution whose height fails to parse while the width is valid. For the BOM case, the key must still be recognized. The custom values that follow it, 700x500, must be the ones both sides agree on.

The test should go through each of these files, assert the 1..9 range, and work out the expected size. For codes 1–8 that size comes from the standard table, and for code 9 from the custom globals. It should then open the display and compare GetMaxX()+1 and GetMaxY()+1 against that size, closing the graph between files so that each case starts fresh.